When an MP3 file is damaged partway through, playback should not stop at the damage or fail outright. The player should carry on decoding past the bad region, play everything it can up to where the file ends, then report completion exactly once.

The player test suite covers seeking per format, and separately checks that bad files and missing devices fail harmlessly. Nothing yet covers a file that opens fine but holds corrupt data in the middle. My guess is that a decode error there is treated as end of stream or as a hard failure, so the listener loses the audio after the damage. The right behaviour is probably to skip the frames that won't decode and keep going, rather than aborting or counting the error as a clean end. I still need to look at the decode loop to confirm where errors are handled.

The test opens beeps_damaged.mp3, starts playback, and waits for the end. It checks that the finished callback fires once, that the played length is between 5.5 and 8 seconds, and that the last beep found by testsupport::FindBeeps is number 7. That last check proves the audio after the damage is still played, up to where the file is cut off. The fixture file has to be added alongside the test.